When a damaged show file loads, the user is not told, and the partial show is treated as a fully loaded copy of the file. The document keeps the file's name and looks unmodified, so a quick save writes half a show over the whole one. A damaged show should still load as far as it is sound. It should come in marked modified, without the file's name, and the caller should get a message saying what is wrong.

Today LoadShowFile checks the path and the magic, resets the document, and calls ReadShow. It then sets document.showFile to the file unconditionally. ReadShow already stops at the first unsound block and still returns true, so the caller cannot tell a truncated or miscounted file from a whole one. I'll have ReadShow fill an optional string with what it found wrong, empty for a whole show, and thread that through LoadShowFile with a defaulted pointer so existing callers are untouched. I could have returned a new status instead of kOk, but the document really has been replaced, and the other statuses mean "left as it was". kOk plus a description fits better. When the found text is non-empty, I keep the FileSpec in a separate damagedShowFile so a Save As can propose the old name, and set modified to 1. A quick save then has no target and the unsaved state shows.

SaveShowFile must clear damagedShowFile once the show is written, and ResetShow must clear it as well so a stale name does not outlive its show. The caller's pointer may be null, so I guard it before moving the text in. Tests should write a cut-short show to disk and load it. They should check the damage text starts with "This show file is damaged: it is cut short", that one picture loaded, that modified is 1, and that showFile has no path.